The export program's picture should carry its text: the title, the lead numbers and the legend. The font for that text should come from a separate glyph module, tracemark-glyphs.so, that sits beside the program and is opened only when a picture is asked for. If a copy of the program runs without the module beside it, export must still succeed and write the picture, just without any text. It must also say on standard error that the text is missing because tracemark-glyphs.so was not found. That way a lone copy of the program is never broken by a missing font.

The overview drawing already takes a glyph source as a parameter: drawOverview is given a canvas, a glyph source, the grid and a title built by overviewTitle. There is also a NoGlyphs source that draws nothing. I still need to check what the export program passes today. My guess is that it either uses NoGlyphs or is tied to a font at link time. I want the font kept out of the program itself. It should be opened at run time from a module found beside the executable, and only when --png is given. That keeps the CSV-only path free of any font dependency.

The other approach I can see is to link the glyphs straight into tracemark-export. That is simpler, but every copy of the binary would then carry the font. I also want a missing module to degrade rather than fail. Loading the module and falling back to NoGlyphs gives exactly that. The fallback has to be a normal run that returns status 0, with one line on standard error that names tracemark-glyphs.so so the user knows what to put back. The module has to be looked up next to the program's own path, not the working directory. A copy in another directory must miss it even if the user's current directory happens to hold one.

The build also has to place the module in the same directory as both the export program and the test binary. The test locates them through the /proc/self/exe link, so it depends on that layout.

The test should run export twice on the same three-lead file at width 500. The first run uses the program beside the module. The second uses a copy of tracemark-export placed alone in a scratch directory, with its standard error captured. The second run must exit 0, and its error output must mention tracemark-glyphs.so. For the pixels, I rebuild the expected text-free picture myself. I fill a PeakTable with the same marks, pass it through reviewMarks and overviewGrid, and draw it with NoGlyphs on a 500 by 300 canvas. The bare PNG must match that picture in every pixel. The drawn PNG must differ from it in more than 100 pixels, which can only come from the text.